Several test files define small helpers in anonymous namespaces under the same generic names, such as a name-listing helper, near, showsStyleIcon, enabled and filesBelow. When sources are combined into one translation unit, these clash or become ambiguous. Every helper should have a name unique across the test sources.

In this window test, the anonymous namespace holds a helper called names. It walks the top-level items of a QTreeWidget and collects their texts into a QStringList. The saved-template test uses it to check that "Warm Glow" appears in both the special FX browser tree and the object editor's templates tree. An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, probably a unity or jumbo build, then a name as generic as names can collide with a helper in another merged file. The same risk applies to near, showsStyleIcon, enabled and filesBelow in the other test files.

I could wrap each file's helpers in a uniquely named namespace instead. Renaming is smaller and keeps each call site readable, so I rename this helper to savedNames and update its two callers. The sibling files get matching renames: templateFilesBelow, browserShowsStyleIcon and rowShowsStyleIcon, nearInThumbnail and orientationNear, and gammaEnabled. The helpers' behaviour and the assertions stay the same. The check is that the test sources still build and the existing tests pass unchanged, including when they are merged into one unit.